The context menu on a file's bar in the diff view can launch tools, for example "Open at line", but it cannot copy the file's name. Users want a menu entry that puts the file name on the clipboard. This should also work for names that contain non-ASCII characters.

Right-clicking a file bar in the diff view brings up a menu with the diff file tools, and toolFromAPositionInTheDiff already drives it to "diffFileTool:Open at line" and checks the recorded arguments. I am adding a copy-name entry to that menu, with the object name diffFileCopyName, so it can be picked the same way. The wiring of the entry itself probably lives in the QML or view code and still needs to be written there. Copying probably means the file's name, not the full path. The test expects "notes ü.txt", which also checks that the non-ASCII character survives.

In the test I clear QGuiApplication::clipboard() first so that an old value cannot pass by accident. Then I right-click barCentre again, choose the entry, and use QTRY_COMPARE on the clipboard text, because the clipboard may update asynchronously. This file needs the QClipboard include.